The key-tracking source file does not follow the project's formatting conventions. The switch statements that map shifted symbol keys to digits, for both the Japanese and US layouts, put each case label and its return on one line. The KeyTracker constructor splits its short initializer list across two lines. This makes the file inconsistent with the rest of the codebase. It also means a formatter run would produce unrelated churn the next time someone edits this code. The file should be brought into line with the project's formatter style, with no change in behaviour.

Right now shiftedDigit uses a compact one-line-per-case form. It returns the digit for a shifted number-row symbol on the Japanese layout: Exclam gives 1, through ParenRight giving 9. It does the same for the US layout, where ParenRight maps to 0. Any other key returns -1. The KeyTracker constructor initializes QObject with the parent and sets layout_ from the system locale. It picks Layout::Japanese when the language is QLocale::Japanese and Layout::Us otherwise. The only issue is that the layout of the code does not match what the formatter would produce.

I'm going to make the file match the formatter's output. Each case label gets its own line and the return is indented beneath it, including the default branches. The constructor's initializer list fits on one line, so it is joined. I could instead loosen the formatter settings to allow short case labels on a single line. That would change style across the whole project to suit one file, so conforming this file is the smaller and more predictable choice. I also considered turning the mapping into a lookup table. That goes beyond a formatting fix and would need its own review, so I'm leaving the logic exactly as it is.

The main thing to watch is that nothing semantic moves. Every case must keep its key and its returned value. In particular, the Japanese mapping differs from the US one: QuoteDbl maps to 2 and Apostrophe to 7 there. The Japanese switch has no case returning 0, and the US switch keeps ParenRight returning 0. The locale check in the constructor must keep the same condition and the same ternary. Other files may need the same treatment, and they probably deserve a look with the same formatter. Running it over this file again afterwards should produce no changes.

No new test is strictly needed, since behaviour is unchanged. Any existing coverage of shiftedDigit should still pass unchanged. That means checking each symbol key on both layouts and the -1 result for an unmapped key. If that coverage does not exist, adding it would be a cheap way to confirm the reformatting preserved every mapping.